The clinic cannot set its own cephalometric norms today. The tracing always measures against the shipped means and standard deviations. The clinic wants to edit the norms from the File menu and keep them in a file, and the tracing should use them. A damaged norms file should be reported once and not block work. Edits that fail to save must not be lost.

The Windows holder owns the four forms plus the tracing and patients windows, and the main window's commands only open patients and tracing. The tracing starts from the shipped defaults and has nowhere to get clinic norms from. I need one owner of the norms that outlives the tracing window, so I am adding a CephNormsStore member with a norms() accessor. I declare it before m_tracing so it is constructed first and destroyed after the tracing, which is connected to it. A store shared through Windows fits better than having TracingWindow read the file itself, because the editing dialog on the main window needs the same source.

In buildPages, the store's changed signal feeds TracingWindow::setNorms. The tracing's opening signal triggers the first read, so the file is read only when first needed. The edit command reruns the dialog until the user cancels or save succeeds. Tests should pin these down: a broken file is warned about once with its line number and the defaults are kept; an OK edit reaches both the file and the tracing; and when saving is impossible the dialog comes back with the edited values.